During a memory download the window is kept responsive in two separate ways: events are pumped between received lines, and also while the port waits on a silent unit. This duplicates work. The window should be kept live by one mechanism on the port for the whole download, so Cancel and Esc respond at once.

Today TDownloadProgress carries two jobs. It shows the line and core count at most once per ShowInterval of 250 ms. Separately, SetEventPump lets ActionCollectExecute call QCoreApplication::processEvents on a shorter PumpInterval of 15 ms while lines arrive. The port also gets a wait pass, set and cleared through a scope guard, for the stretches when the unit is silent. So the window's events are handled from two places, and the progress counter carries event handling it has no reason to own. I want the port to own event handling through a scoped wait hook that covers both streaming and silence. TDownloadProgress then goes back to counting and showing the count, and SetEventPump, TPump, PumpInterval and the pump timing fields are dropped.

The collect action wraps bDownloadMemory in a block that holds the hook. The duplicate includes in the main form are cleaned up too. In the test, the pump case becomes showsTheCountRarely. With a one-hour interval it checks that nothing is shown, that Lines() still counts all 9 lines, and that ShowInterval stays at 250 ms.